The image list wrapper manages its native handle by hand. The destructor destroys the list and decrements the live-list counter, and Add loads a bitmap resource with its own load-and-delete code. Nothing prevents a TImageList from being copied, and a copy would destroy the same list twice and throw the counter off. Bitmap loading is also written out again instead of using the resource-bitmap helper the GDI layer already provides. The image list should own its handle the way the other GDI wrappers do, with no change in behaviour for callers.

Today TImageList keeps a raw HIMAGELIST. The constructor calls ImageList_Create and bumps g_image_lists only when the handle is non-null. The hand-written destructor calls ImageList_Destroy and decrements the counter under the same null check. Because the class owns the handle with no copy or move rules of its own, the compiler-generated copy would share the handle, and both copies would destroy it. Add calls LoadImageA with instance(), passes the bitmap to ImageList_AddMasked and then calls DeleteObject. That is correct, but it repeats what the GDI wrappers already do. Elsewhere, code such as the tray popup is moving from raw handles to owning wrappers like GdiObject, and this class should follow.

I will make hImageList an owning smart handle whose deleter is a small free function, detail::image_list_release. It destroys the list and decrements g_image_lists, and then the destructor can go. This pairs the decrement with the destroy in one place. A deleter only runs for a non-null handle, so a failed ImageList_Create never decrements a counter it never incremented. Moves then come for free, and copies are refused at compile time. In Add, TBitmapRes from kit/gdi.hpp loads the bitmap and frees it at scope exit. The list copies the bitmap during ImageList_AddMasked, so freeing it afterwards is fine. The missing-resource case still returns -1. The automation include was probably only there for instance(). Whether it can go, and what the new wide-string include is needed for, still needs a check.

Anything that reads the raw handle must now call .get(), as ButtonStrip's TB_SETIMAGELIST does. Other users of hImageList and the header declaration need a look. A test should check that alive() returns to its starting value after lists go out of scope, including after a move. It should also check that Add on a missing resource returns -1 without leaking or disturbing the count.